Long actions used to run inside the frame that started them. Examples are the full pipeline, a "Solo Mano" Stage 2 from "abc" / 99532 on 8000 digits of pi, and the exact window's "Calcola" to 10^1000000. The window stayed frozen until they finished, which for Stage 2 could be minutes. These actions now run on a worker beside the UI, and we need a benchmark that shows the effect. It should report how slow the slowest frame gets while each action runs. It should also report the old frozen-frame time for the same action as a reference, so that regressions in UI responsiveness are visible.

The benchmark file already has a headless ImGui setup, a drawFrame helper, threadCpuSeconds, and a benchmark that measures frames while the perpetual worker fills the range table. It uses manual time, one iteration and millisecond units. Nothing yet measures the frame cost while one of the long button actions runs. Those actions now go through appState.actions, which has busy, collect, cancel and progress. They are started by startFullPipelineJob, startHandOnlyJob and startExactJob from the pipeline jobs header. I'll add one benchmark with an argument for each of the three actions, and I'll copy the existing benchmark's shape so the two read alike.

For each action I need a realistic heavy input. I'll use computePi(8000) as the target text through replaceTargetText, then set Num and Den. They get "abc" and "99532" for the Stage 2 case and "1" and "1" otherwise. The exact panel's maximum denominator gets "10^1000000". The exact job also needs exactPanel.open set, because that is how the button sees the window. Stage 2 from "abc" takes minutes, and a benchmark cannot wait that long. So I cut it off with cancel() after a fixed kActionSeconds of 3 seconds. For that action the reference figure is only a lower bound, and the comment should say so.

I have two options for the reference. I could run the old synchronous path directly. I could also start the same job and poll it from this thread, calling collect() and sleeping a short while between checks. I prefer the second option. It measures the same work under the same cancel rule, without keeping a separate copy of the old code path. The elapsed time is what one frame used to take when the action blocked it. If the action refuses to start, the reference is zero.

The timed loop calls prepareAction again, because the previous run changed the fields. It then starts the action and calls SkipWithError if the action does not start. Next it draws frames back to back while busy() holds, which is the worst case for the worker competing with the UI. For each frame it tracks the wall time and the thread CPU time, and it keeps the maximum of each. The CPU figure separates a frame that did real work from one that only lost the processor to the worker. After the loop ends, one more frame lets the results be collected and drawn. The counters are frames, slowest_frame_ms, slowest_frame_cpu_ms and action_on_ui_thread_ms.

Edge cases. Cancellation has to be checked inside the frame loop, or Solo Mano would run for minutes. I reset rangeRows, radarLog and lock at the start so that earlier benchmarks in the same binary don't leak state into this one. At the end I clear the exact results and close the panel, so the large rows don't stay in memory for later benchmarks. I also destroy the context. The new includes are thread, the exact panel, constants for computePi, and pipeline jobs.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on should be pinned down by a separate panel test. That test should check that the action runs on the worker and that it reports its progress line. It should check that inputs are disabled while the action runs, that "Annulla" leaves the earlier results intact, and that closing the exact window stops the work. Here the only correctness check is that each action actually starts.